The command-line tool does not treat a practice.db that is not a practice of ours with care. An empty file, garbage, another program's database and a damaged practice should each get their own clear message, and the file should be left byte for byte as it was. The same goes for server failures: an unreachable server and a role with no rights to the schema should read differently. `create` should refuse before it makes anything, so a retry still works. Two `generate` runs at once on an empty practice should leave one whole practice. `check` should report storage damage the engine itself finds.

Today, opening a practice goes through `Connection::ensureCatalog`. When TMCATALOG is missing, it creates the table. So just looking at someone else's SQLite file with `check` or `stats` writes a table into it. The fix belongs in the library: a read-only open path for `openSqlite` and `openPostgres`, a catalog that is made only when the first table of ours is made, and an `integrityProblems` call that runs `PRAGMA integrity_check(100)` and also flags a file whose size is not a whole number of pages. My part here is the tool tests that pin the behaviour users see. I want to test through the real binary, not the library, because the promise is about the tool's exit code, its words and the file on disk.

For the "not a practice" case I build four inputs: an empty file, 8192 bytes of 'x', a foreign database, and a real practice whose bytes from 100 up to 4096 are overwritten with 0x5a. The 0x5a range ruins the schema page but keeps the header. Each input must give exit code 1 and its own phrase. For `check`, `stats` and `generate --patients 5` alike, I check the file bytes against the input afterwards. I want all three commands covered, because `generate` is the one most likely to write.

The foreign database needs care. If I let it default to WAL, the engine needs side files just to read it, which muddies "untouched". So I set `journal_mode=DELETE` before making the `notes` table. I also allow side files to appear but require every one other than the practice file and a `-shm` file to be empty. Between cases I clear the folder so that leftovers from one run don't mask the next. These cases only make sense for the local engine, so Postgres skips them.

On the server side I test two failures. Port 1 with a short `connect_timeout` must say "cannot connect to the database server" and must not claim there is no practice. A role created idempotently through a `DO` block, with the user swapped into the conninfo, must get "no permission to use schema" from `stats`. That test is Postgres-only.

For `create`, a 60-character name must be refused with "the practice list refuses the practice", and no practice.db may exist afterwards. A plain retry must then succeed and pass `check`. A folder path with a 140-character segment must also fail without leaving a database behind.

For concurrency, I start two `generate --patients 30` processes with a shared config home. Exactly one must exit 0, and the other must exit 1 saying sample data goes into an empty practice. `check` must pass afterwards. Since I can't know which process wins, I pick the loser from the exit codes.

Finally, `check` should run the engine's integrity check first. I take a generated practice and damage it two ways: one 4096-byte page in the middle filled with a pattern, and one byte cut off the end. The cut-off case is the one the page-size test exists for, since free space may not be read by the pragma. Each must exit 1, must not print "No breaches", and must show either an "integrity: database " line or "is damaged". The file must be unchanged after the run, and restoring the whole bytes must make `check` pass again.